The action machine reaches straight into the film's private members, such as the root clip, the levels, the pending actions queue and the count of running scripts. It can do this only because the film declares it a friend. That ties the two classes together: any change to the film's internals can break the machine in ways that are hard to see. The machine should read and write the film's state only through a stated, documented set of calls. This file's sweeping, removed-clip checks and object-limit handling must then keep behaving exactly as they do now.

In this file the machine touches the film's fields directly. The object-limit checks in New and in Sweep test `p_.scripts_ > 0` to decide between stopping the running script and halting the film. Removed walks up to `p_.root_`. LiveTarget and LiveClip fall back to `p_.root_` or resolve a path from it. Sweep marks `p_.root_`, every clip in `p_.levels_`, and the clips held weakly by `p_.pending_`. All of this works only through the friend declaration in TSwfFilm. The film is ending that friendship and publishing a narrower surface: Root(), Levels() and Pending() as const accessors, ScriptsRunning(), and Halt, StopScript and ResolveTarget. Those accessors are what I use here.

I could keep the friendship and tidy the call sites, or make the fields public. Both leave the coupling in place. Accessors that hand back const references cost nothing and keep the film's invariants inside the film. Sweep only needs to read. MarkClip takes the clip by reference through a shared pointer, so a const reference to the pointer is enough: `*p_.Root()` still yields a mutable clip if MarkClip wants one. Pending() returns a const queue, so Any has to be callable on a const TPendingQueue. It probably is, since it only walks the lines, but I need to check that. Iterating Levels() as a const map gives const TInstance entries, and `level.Clip` must still dereference to something MarkClip accepts. The same applies there.

Behaviour must not change. `ScriptsRunning() > 0` has to report exactly what `scripts_` did, or the object limit would halt the film where it used to stop only the script. LiveClip still returns nullptr when the path is empty or there is no root. The nesting guard in Removed keeps its `kSwfMaxNesting + 1` bound. The other machine files need the same treatment: Running/SetRunning, Changes, Halted, Steps, FileAccess, FrameSpent. Once the friend line is gone, the compiler will flag any access I miss.

Most of this is pinned down at compile time. With the friendship removed, leftover private access fails to build. I should still run the existing tests that cover the object limit, both inside a script (the script stops) and outside one (the film halts). I also want tests where a sweep keeps pending clips and extra levels alive, and where a removed clip's path resolves to a same-named replacement. Those are what confirm the accessors return the same state.